Names from parameter rows, module titles, layout texts, table cells and similar 8-bit data are turned into display text as Latin-1. Any of them stored in another 8-bit encoding shows up garbled in logs, window titles, error messages and prints. Every place should decode them the same, correct way.

Right now each spot that shows 8-bit byte data calls QString::fromLatin1 on its own. In this file, ParameterOutput::log_refused does it for the parameter name p.name when it logs that a value cannot be written as a scaled value word. The same call appears in row_text in the fundef walker, in TOrv's field conversion error, in the graph axis quoting, in window titles, in the third-party print text, in the table cells and in the password comparison. Because the decoding is spread across all these places, changing it means editing every one of them, and any spot that gets missed will disagree with the rest.

So I route all of them through a single helper, platform::from_8bit, declared in platform/text8.h. That header is included in each file, and the fromLatin1 calls on byte data are replaced. I do not change the decoding inline anywhere. The rest of the log message stays the same: the address, row, value and digits arguments are untouched.

password_matches and password_field_for_saving both need a check. Decoding a plain stored password differently can change whether it matches what the user types, and it can change the hash that gets saved. A test should pin down that pure-ASCII names, and plain passwords, still decode and match exactly as they did. It should also check that a non-ASCII byte comes out the same through every caller.